The existing SetProbeCompType tests only cover feature types that have a side table. Nothing says what happens when the feature type has no sides, such as 0, 14 or -1, and the index is anything, including out-of-range values. Such a call should always set ProbeCompType to "off" and never raise an error. A Circle with index 6 should still fail with error 9. Without a test, a change to the lookup could quietly break either behaviour.

The parameterized SetProbeCompType suite pins the token for pairs such as CIRCLE/0 → "int", RADIALPOINT/1 → "rnpr" and RADIALPOINT/5 → "". It never uses a feature type outside the table. My understanding is that for such a type the index is only compared against a list, so it never becomes a subscript and any value gives "off". I still need to confirm that against the implementation rather than assume it. I'll write one fixture test that loops over types 0, 14 and -1 and indices 0, 6, -1 and 32767. It sets featureType directly on agent->state(), calls SetProbeCompType, and reads ProbeCompType back.

Before each call I reset ProbeCompType to "int". That way "off" proves the value was actually written and is not just left over from the previous pass. The failure message streams the type and index, so a bad combination is easy to spot. To show the rule is specific to types without sides, I finish by setting featureType to Circle and checking that index 6 still raises error 9 through errorOf. This stops the "off" path from hiding real index checking for types that have sides.